The embedder server carries its own Unicode White_Space trimming and its own environment-reading helpers, and the server tests carry their own unit tests for trimming and UTF-8 validity. These duplicate general-purpose utilities that belong in the shared base library. The server should use the shared environment and white-space facilities, so there is a single implementation of each to maintain and test. Behaviour for KAVO_EMBEDDERD_URL, EMBEDDER_DATA and HOME must not change.

Right now the server's environment code has a private whitespace_at and whitespace_before that recognise the ASCII space 0x20 and 0x09–0x0D, plus U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. The exported trim_unicode_whitespace uses them to trim KAVO_EMBEDDERD_URL. The variables are read through env_utf8, and the server header declares the trim function. The kbase library already has env, os_error and white_space headers. So I replace env_utf8 with kbase::EnvValue::read(...).utf8() and the trimming with kbase::trim_white_space. Then I drop the local helpers, the declaration, and the server/environment.h include. Keeping a thin wrapper in the server would leave two entry points for the same job.

The TrimUnicodeWhitespace and Utf8 tests in this test file exercise functions that will no longer live in the server, so they come out here along with the include. Their cases (the NBSP and ideographic space, zero-width space not counting as white space, an unchanged é, overlong and surrogate rejection) should still be covered by kbase's own tests, so I need to check those tests exist. The EmbedderdSource tests stay as they are. They should still pin down that a value made only of white space gives "KAVO_EMBEDDERD_URL is set but empty", which shows the kbase trimming matches the old one.